The status bar's notices label reads only "Notices" to a screen reader, whatever notices it is currently showing. Screen reader users should hear the current notices along with the field's purpose, the same way the line health status fields should read out their values.

Right now StatusNotices sets its accessible name to "Notices" once in the constructor. refresh() joins the notice values with " | " and puts the result in the label's text, but the accessible name never changes. A screen reader therefore announces the field without its contents. The health status fields are moving to a pattern where the accessible description holds the purpose and the accessible name carries "purpose: value". I want the notices label to follow the same pattern so the whole status bar reads consistently.

So the constructor stores the purpose in the accessible description. Each refresh() then rebuilds the name from that description and the joined text. When there are no notices, the label is hidden and the name falls back to just the description, which avoids a dangling "Notices: ". I keep the initial accessible name so the label is announced sensibly before the first refresh. A test should check that adding a notice makes the name read "Notices: <text>", and that clearing all notices returns it to "Notices".